The emulator-driven workflow tests have drifted into checking things that belong elsewhere, such as pure helpers and listings already covered by other suites. Trim the FLASH check tests to the workflow's verdicts, and make the file's header say exactly what it covers.

The FLASH check file runs against the emulator and pins down four things. It gives "OK" with the reference image and "NG" with one byte changed. It gives no verdict when the reference is not whole, or when a step or the download failed. It also holds ComparingImages, which calls FlashCheck::FirstDifference directly on small byte arrays. That last test needs no rig and is not about the workflow. The sibling files are being cut back the same way: dump list, logger download and information save each drop cases that other suites cover and point to them in their headers. I remove ComparingImages rather than move it here under a new name. Before I do, I still need to check that FirstDifference's edge cases are exercised somewhere: identical inputs give -1, a shorter input gives its length, and an empty image gives 0.

I also rewrite the header. The steps' fixed failure texts become part of the step-failed case. A failed download should say that an earlier image is never compared. The remaining tests should keep pinning that, along with CheckDataTheDetectorRefusedEndsNg reporting Ng at difference 0.